When a person unticks auto-close on an operation's progress window and keeps it open after the operation ends, a new channel command such as !compare is still accepted. It then waits on the UI thread and starts nothing. The channel should answer "!busy" instead, and work normally again once the window is closed.

Today ChannelCommands::operation_runs counts an operation as running only while the device is busy, a tick is in progress or an exchange is under way. Once an operation finishes, the device is no longer busy. If its window has been kept open by a person, the next command still gets through. Starting it then blocks on the UI thread behind the open window and nothing actually starts. I want operation_runs to also treat an open operation window as running, asking the device through services_.device->window_open(). That way every caller that already answers "!busy" covers this case too, and no per-command check is needed. I will confirm window_open exists on the device or add it there.

The test extends the channel-words case. It runs !read while holding the line and unticks auto_close_box once the window shows. It waits for "!done 0 0" and checks the window is still visible. It expects "!busy !compare" within 1000 ms, then clicks the window's button, waits for it to close, and checks that !status ends with " operation idle".